Every call a plug-in makes begins a termination scope, and each scope begins by polling the signal pipe for an untold signal, even though usually no signal has ever arrived. This costs a system call per call and should be avoided while keeping pending signals handled as before.

Today endIfAlreadyAsked only skips when signalPipe[0] is negative. Otherwise it polls the pipe on every scope, and a scope begins once per call a plug-in makes. The poll is there only to catch a signal that arrived just before the scope began. In the common case no signal was ever caught, so the poll is wasted work on every call. That probably matters more now that calls can go over a direct connection and may be cheaper.

I add a process-wide std::atomic<bool> caught. onSignal sets it just before writing the byte to the pipe, and endIfAlreadyAsked returns early while it is false. The flag is touched inside a signal handler, so I assert that it is always lock-free, as the existing endAtOnce counter already does. I use the default sequentially consistent store and load, and the store comes before the write. So a byte that is already in the pipe always has caught set, and a pending signal is never skipped. I never reset the flag. After the first signal, every scope polls again, and that is correct and simple. Clearing it would risk a race with the handler. The path where endAtOnce is above zero re-raises the signal and returns early, so it does not need the flag.

A test should pin two things. A scope with no signal pending runs normally. A signal caught before a scope begins still ends the process when the scope starts.